Printing should turn the page to A4 landscape only when the first paper format is chosen. For the other format values the page should stay portrait. Nothing checks this today, so a regression that gets the orientation wrong for one of the formats would go unnoticed.

The printing tests cover cancelling and confirming a print of the canvas. None of them looks at the shape of the page that is produced for a given S.PaperFormat. From the test's expectations, format 1 should give a page wider than it is tall, while 2 and 0 should give portrait pages. I want one test that checks all three values. Each case sets S.PaperFormat, captures the rendered page through Printer::setPageHook, confirms the print dialog with two Return keys, and compares width against height. I clear the hook after each case so it cannot leak into later tests.

Comparing the two sides is enough to catch an orientation mix-up, and it avoids pinning exact pixel sizes that depend on resolution. SCOPED_TRACE labels each failing format, and the failure message prints the actual size. I assert the page is non-null first, so a print that never reaches the hook reports as that rather than as a wrong orientation.